The counts report builds its "errors" object with its own copy of the loop that the ledger's day serializer also uses. The two can drift apart, so the report could encode error counts differently from the stored ledger. We want one shared encoding for both.

Right now counts_report_json writes "errors":{...} by hand. It loops over day.errors by surface and then by code, handles the commas itself, and writes each count with std::to_string. serialize_day in the ledger has the same nested loop inline, so there are two copies of one format. The report already calls ledger::serialize_attempt_rows for its rows, so pulling the errors loop into the ledger the same way is the obvious step. I'll add serialize_error_counts, which writes only the key and the object and no comma on either side. Both callers then write their own separators. That matches serialize_attempt_rows and leaves the commas clear to see in each caller.

The edge cases are an empty day.errors and a surface with no codes. Both have to come out as {} with no stray commas. serialize_day has to keep its receipt_id prefix and its trailing comma before the attempts. A test should check that the report's errors section and the ledger's day output match byte for byte, including the empty case, and that the whole report still parses as JSON.